The path-safety gate and the scanners still offer convenience overloads that silently fall back to the real machine's context. This lets engine code and tests reach real home folders and temporary roots by accident. Every caller should have to pass an explicit engine context, so that behaviour is always bound to a chosen machine or fixture.

Today PathSafety has context-free overloads of temporaryRoots, isSafeToTouch and isSafeToTouchPhysically. Two of them forward to the ctx version with EngineContext::machine(), and temporaryRoots reads EngineContext::machine().temporaryRoots directly. The same pattern runs through BigItemScanner, ContainerScanner, InstallerScanner, AIModelScanner, PerformanceService and CleanupTarget, where all() and coveredChildNames without ctx exist. Because of these hidden defaults, the deletion gate can be answered against the live home without the caller noticing, and a test can pass only because of the machine it runs on. I am deleting the machine-bound overloads outright rather than marking them deprecated or keeping them as thin shims. Leaving them in place keeps the tempting shortcut.

The header comments need tightening so they describe only the ctx form. Any caller still using a removed overload will stop compiling, which is the point. Each one needs a look and should get an explicit context. Tests go the same way. The check that all() equals the machine catalog has nothing left to compare and should go. The Dev Mode rail test should build its rows from CleanupTarget::catalog of a fixture context, for example EngineContext::forFixture("/rail"), and confirm every row still lands in its group.